When the app starts, the main window's initial placement ignores the window manager's frame and title bar. On Windows the decorated window can therefore overflow the screen's available area or sit off-centre. The first placement should account for the frame so the whole window fits and lands correctly.

Right now, after loading Main.qml, I take the root QQuickWindow and set its geometry from initialWindowGeometry, which gets only the window's client size and the screen's availableGeometry. Qt geometry describes the client area, so whatever the helper computes takes no account of the native frame around it. The decorated window therefore comes out bigger than planned and can spill past the available area. The fix is to hand the frame into the helper. frameMargins is only meaningful once a native window exists, so I call window->create() before asking for it and then pass frameMargins() as a third argument.

On Windows the margins are real at that point. X11 reports them only after the first show, so there they will probably be zero. The helper must treat zero margins as no frame and behave as it does today. I note this platform difference in a comment. initialWindowGeometry's signature and its callers need updating. A test should pin down that non-zero margins shrink or shift the client rect so the frame fits inside the available area, and that zero margins leave the result unchanged.